A spin control lays out its input fields, separators and arrow area from its client rectangle, and all of that arithmetic is done in plain `int`. A very wide control overflows: at 200,000,000 pixels, the date layout's `width * 17` no longer fits. A control whose client area spans the full 32-bit range, or sits right at the top of it, overflows when the edges are offset or subtracted. The result can be inverted or out-of-order rectangles. The layout should stay well-formed and in order for any client rectangle the window manager can hand it.

`CalculateSpinLayout` takes a `LayoutRect` client area. It insets the left, top and bottom by 2 and the right by `kArrowWidth + kArrowGap`, then splits the width among up to five rectangles according to the kind: integer or float, date, or time. Every one of those steps is 32-bit `int`. `client.right - (kArrowWidth + kArrowGap)` can underflow near `INT_MIN`. `aR - aL` overflows when the client runs from `INT_MIN` to `INT_MAX`. `DateWidthsFor` computes the year field as `width * 17 / 45`, which overflows long before the width itself does. The running sums that place `sep1`, `field2` and so on can also pass `INT_MAX` for a control near the far edge. Any of these produces garbage, typically a right edge left of its left edge.

This matters more now because the window manager saturates window and client rectangles instead of wrapping them. That means a client rectangle of extreme size or position can legitimately reach this code.

My plan is to do the whole computation in `long long` and narrow only at the end. 64 bits comfortably holds any difference or sum of 32-bit edges plus small constants, and also the multiply by 17. I'll change `DateWidths` and `DateWidthsFor` to `long long`. The fields will be built in a local wide rectangle type, and each edge clamped into `std::int32_t` by a small saturating helper when it is written into the `SpinLayout`.

Saturation is the right narrowing because it is monotonic. If `left <= right` in 64 bits, the clamped values keep that order, and rectangles that abut exactly stay abutting or collapse together. I considered widening `LayoutRect` itself, but that changes a type other code shares, and the final coordinates have to be 32-bit anyway. Checking for overflow case by case would scatter branches through every layout branch.

Structurally, the `int`/float case and the date and time cases currently `return out` from inside the switch. I'll turn those into `break`s and fill the output in one loop after the switch, setting each rectangle's top and bottom from the saturated `aT` and `aB` as the current loop does. The range-for over an initializer list goes away, so `<initializer_list>` can be dropped and `<cstdint>` added. The wide rectangles default to zero, so fields a kind leaves untouched, such as `sep1` for an integer control, come out as before. The existing guard that clamps `aR` to `aL` and `aB` to `aT` for tiny controls stays and now compares wide values. The time separator `width / 8.5` goes through `double` and back to `long long` rather than `int`.

A test should cover three client rectangles: one 200,000,000 pixels wide, one spanning `INT_MIN` to `INT_MAX` on both axes, and one near `INT_MAX`. It should cover every kind, several date orders, and both clock settings. For each, it should assert that every rectangle the kind uses has `left <= right` and that each one starts at or after the previous one ends. It should also pin an exact value: for the 200,000,000-wide client with date order 47, the year field must be `(200000000 - 16) * 17 / 45` wide. That is exactly the product that used to overflow.